The expression evaluator's vector-register lookups (xmm, ymm, zmm) take an engine thread record and reach into it for the thread's saved context slot. That ties the evaluator, and its tests, to the engine's thread bookkeeping. Someone who only wants to check how a register name maps to an offset inside a CONTEXT record has to build a whole thread and go through the engine's accessor to get there. The lookups should need only the thread's register areas, and should keep their current name matching, offsets and "feature set not supported" messages. The tests should follow the new shape.

Today eval_lookup_xmm_register, eval_lookup_ymm_register and eval_lookup_zmm_register each take a ThreadRecord*. A local helper, slot_of, calls thread_get_context to get a ContextSlot. It returns null when there is no thread or the slot has no context. After that the lookups use only plain pointers: context, sse, avx, avx512_upper_zmm and avx512_zmm16_31. area_offset works out a 16-bit offset from the context start to one 16-byte part of an area. The thread itself is used for nothing except finding those pointers. Depending on the engine is more coupling than the work needs, and it forces the evaluator source to include engine/thread_record.h.

I'm introducing a small RegisterAreas view that carries the context pointer, the vector area pointers and the opmask pointer. The lookups take a const RegisterAreas* instead of a thread. slot_of shrinks to a null check on the pointer and on its context. area_offset takes the view, and its behaviour does not change: it still rejects a part that lies before the context start and one whose offset does not fit in 16 bits. I considered passing the ContextSlot directly. I rejected that because ContextSlot is still an engine type, so the dependency would stay. A plain view that the caller fills in lets the evaluator drop the engine include entirely and take the type from the symbols side.

The caller in lookup_register now asks an eval_thread_registers helper to fill a local RegisterAreas. It passes null when that fails. The null case must behave exactly as "no thread" did before. The xmm lookup quietly returns false. The ymm and zmm lookups set "AVX Feature Set not supported on this processor" or "AVX-512 Feature Set not supported on this processor", and only when the name really is a vector register name. The same file's TLS path also stops reading context->thread and uses eval_thread_facts to get the TEB address. The evaluator's other engine includes give way to foundation/memory_view.h and symbols/codeview.h. Other tests that passed ev.engine now pass &ev.target. How the engine builds these views for a real thread, and whether every caller is covered, still needs a look.

For this test file, FakeThread already lays out a buffer with the context, sse, avx and upper areas, plus a ThreadRecord and slot. I'll have it build a RegisterAreas from the slot fields, in the same order as the struct: context, sse, avx, avx512_upper_zmm, avx512_zmm16_31, opmask. A registers() accessor returns a pointer to it, standing in for what the engine will hand the evaluator. The include path moves to engine/run/thread_record.h, because the fixture still builds a thread record.

The tests should keep pinning down the same facts. xmm15 lands 16*15 bytes into sse, and $XMM0 matches without regard to case. Malformed names are not matched: xmm16, xmm7a, a bare xmm, a leading zero, and a trailing space. ymm3 gives the avx offset first and the sse offset second. zmm10 gives the upper-zmm halves before the avx part.

For missing features, a FakeThread without AVX must report the AVX message for ymm3. ymm16 must fail without setting an error. Without AVX-512, zmm0 must report the AVX-512 message. These tests show that only the lookups' input type changes and their results and messages stay the same.